In the WinINet session wrapper, open and read each carry their own copy of the code that handles an asynchronous call that failed. That code checks for ERROR_IO_PENDING, waits, marks the session pending on cancellation, and picks up the completion error. The copies can drift apart, and any fix to cancellation or error capture has to be made twice. The goal is one shared path for waiting on a pending call, so both operations report Done, Failed or Cancelled the same way. Behaviour must not change, including open's reset of its idle state on immediate failure.

Right now open and read each repeat the same sequence after their WinINet call returns false. If GetLastError is not ERROR_IO_PENDING, they record it in error_ and return Failed. If it is, they call wait(). A Cancelled result sets pending_ and returns Cancelled. Otherwise a zero context result means the operation finished with an error, so error_ takes context.error and they return Failed. The two blocks differ in only one way: open also sets context.state back to RequestContext::kIdle on the immediate, non-pending failure. After a successful wait, open stores the result as the request handle and read clamps bytesRead to size.

I'll pull the shared part into a private member, awaitPending(DWORD error), declared next to wait() in the header. It returns Done only when the pending call completed with a non-zero result. Each caller keeps its own success step and returns early on any other outcome. I won't fold open's kIdle reset into the helper, because read doesn't do it and putting it there would change read's behaviour. Instead open resets the state itself when the error isn't ERROR_IO_PENDING, then hands the error to the helper. The helper reads the atomics through context_, the same object the callers reach through their reference.

A test should cover each path for both open and read. An immediate error must be returned unchanged, and for open the state must be back to idle. A pending call that completes with a zero result must report the context's error. Cancellation must leave pending_ set. A pending success must still set the request handle in open and still produce the clamped byte count in read.